Starting the tracker at a named past moment can create a stretch, from that moment to now, that overlaps stretches already recorded. Adding a stretch is already refused when it would overlap, and a start should be refused the same way, naming what it collides with.

Today `TrackerModel::Start` checks only the moment itself with `CheckMoment`, then starts or switches. Nothing compares the span from `when.at` to now against the record. The mend code's `Overlaps` already has the right test: for each `StoredStretch` it checks `min(a,b) < to && max(a,b) > from`, and it skips the excepted id. I would rather lift that loop into a shared `Overlapping` next to the record store than copy it into the tracker. Then mend and start use one rule. One difference: the old loop skipped stretches with no end. The shared version treats them as a point at their start, so mend now reports them too if that point falls strictly inside the range. Because the comparisons are strict, a start exactly at a recorded end does not count as an overlap.

In the tracker, `CheckStartOverlap` reads stretches from the day before `at` through today's day, so a stretch that runs past midnight is still caught. A missing report file means there is nothing to check. The running stretch is not in the record, and a switch ends it at `at`, so it needs no check. The error is `kInvalidArgument` and lists each clash as project, start and end, with "?" for an open end. Because the check runs before the dry-run branch, a dry run is refused as well. Tests should cover three cases: a start inside a recorded stretch is refused with the listing, a start at its exact end is allowed, and mend results stay the same for closed stretches.